The graphics system caches OpenGL state, such as which program or vertex array is bound. After a shader program is recompiled, GL can hand out a freed program name again. Stale cached state then stays tied to that name, and bindings can be wrongly skipped. Compiling a shader should leave the cache accurate.

Today CompileShaderProgram compiles the vertex and other stages, links them into a program, and returns the GL name as an int, or 0 on failure. Along the way it deletes programs and shaders, and GL can reuse a deleted program's name for the next program it creates. The graphics system probably caches state keyed by GL names, for example "this program is already bound". If so, a fresh program that lands on an old name would inherit the old entry, and the use call for it could be skipped. Compiling may also change bindings behind the cache's back.

I'll move the current body into an anonymous-namespace helper, CompileAndLink. The public CompileShaderProgram then calls it and afterwards calls GraphicsSystem::Instance().ForgetGlState(). The reset runs on every path, failure included, because partial work may already have touched GL state, and clearing the whole cache is simpler than tracking exactly what changed. Mesh buffer building needs the same reset after its glBindVertexArray(0). A test should load a shader, delete it, compile a new one that reuses the name, and check that the new program is really bound before drawing.